Some questions can only be answered yes or no, but they still show a Cancel button. Examples are "Open its web page anyway?" in the detect window and the "stop the running rollout and close?" prompt. Cancel means nothing extra there and makes the operator wonder what it would do. These questions should offer just Yes and No. Escape or closing the box should mean No, and Enter on Yes should mean Yes.

Right now the prompter has one way to ask a question, AskYesNoCancel. TFormDetect::WebPageReachableOrWanted and RolloutDialog::reject both use it even though they only check whether the answer is Yes. That is why the operator sees a Cancel button that behaves exactly like No. I could hide Cancel by passing a flag to the existing method, but a separate AskYesNo on the Prompter interface is cleaner. Callers then state the kind of question they are asking, and fakes can record which kind was asked. The Qt version builds a QMessageBox with Yes and No only and sets No as the escape button, so Escape and the window's close button both return No.

Every Prompter implementation has to gain the new method. That includes the bench prompter and RecordingPrompter, which should default to No when it has no queued answers, not Cancel. RecordingPrompter should also record a "choices" entry, so the detect operator test can assert that the web-page question was asked as "Yes/No". For the real Qt box, I want a test that opens it through a single-shot timer and reads the button texts with the mnemonic ampersands stripped, expecting exactly No and Yes. It should then check that Escape gives No, and that Return after focusing Yes gives Yes.